Every command body today gets the same context, and through it can reach the shared application state, the runtime handle and the engine, whether or not its command declares that it takes state. Nothing stops a body from touching state its registration never asked for. I want what a body can reach to follow from what its command declares: a plain body should have no way to the shared state, and a body that reaches more than its command declares should be refused when it is registered. The ledger commands, which open the shared ledger database, need to keep working.

Every ledger command body here, and the shared helper on_ledger, takes a CommandContext by value. on_ledger reads ctx.state().ledger, throws std::logic_error("ledger not opened") if it is empty, and then runs the database work off the task threads, probably through the runtime it gets from the same context. The seven commands (append, update_status, list, reset, balance, last_synced_at, verify) build a Work lambda around the LedgerDb& and hand it to on_ledger, so all of them depend on the shared state through that one helper.

The underlying problem lies with the context type rather than this file: CommandContext gives any body state(), handle() and engine(), so the TakesState flag at registration is only a promise that nothing enforces. The fix is to split the context so that CommandContext itself offers none of those, EngineContext offers the engine alone, and StateContext offers the state, the handle and the engine. Registration can then look at the body's parameter type and refuse a body whose context reaches further than its declared TakesState. Once CommandContext loses state(), on_ledger stops compiling, and every command here passes its own context to on_ledger, so the change here is to take StateContext instead, both in the commands and in on_ledger.

I could keep the commands on CommandContext and have on_ledger downcast or fetch the state some other way, but that would reopen the very hole being closed. Passing StateContext straight through is the honest signature: these commands do need the ledger from the shared state, and the type now says so. on_ledger keeps taking the context by value, as the commands do, since they are coroutines and the context has to outlive their suspension.

ledger_append returns json(0) for an empty entry list without ever calling on_ledger, so that path uses no state at all, but the command as a whole still needs it and the signature must still be StateContext. The "ledger not opened" check stays as it is; a narrower context type does nothing to guarantee the ledger pointer is set.

The same rename has to happen in every other command file whose bodies touch state or the runtime handle: diagnostics, marketplace, dev lab, sidecar, and automation all read ctx.state() or ctx.handle(). The registrations for the ledger commands probably already declare TakesState::yes, but I still need to check that, because after this change a StateContext body registered without it is meant to be refused, and that failure would only show up at startup.

For tests, the dispatcher suite should pin the shape of the three contexts with concepts and static_asserts: CommandContext reaches none of state, handle or engine; EngineContext reaches the engine alone; StateContext reaches state and engine. It should also run a table of registrations — plain, engine and state bodies, sync and async, each with TakesState::no and yes — checking which are refused. The existing sample registry's state-using body has to switch to StateContext as well, and that test file will probably need the sidecar header for the engine type.